The symbol selector and the multi-line labels each turn a layout font into a dialog font and back, duplicating the same steps. I want one shared way to do it, so size and colour are handled alike everywhere. The symbol selector must still take the dialog's choice whole, without keeping an old pitch.

Today TSymbolSelector::chooseFont returns early when ui_ is null. Otherwise it builds a QFont from font_, sets the point size from font_.size, converts the colour, calls ui_->chooseFont and rebuilds a LayoutFont with LayoutFont::fromQFont before calling setChosenFont. TGMultiLineBaseLabel::chooseFont does the same, except it copies font_.pitch back onto the result. I am moving that shared round trip into one helper. It takes a Ui (possibly null) and a LayoutFont in and out, and reports whether the user accepted. The label passes host()->ui() after checking host(), so the helper has to handle a null Ui itself.

The helper probably carries the incoming pitch through, which the label relies on. The symbol selector never kept its pitch. I therefore reset pitch to FontPitch::fpDefault before handing the font over, and a comment will say why. A test should check three things. A cancelled dialog leaves the symbol font unchanged. An accepted one sets face, size and colour with default pitch. Without a Ui, nothing happens.